The fuzz checks need three fixes. First, the field-cutting check tests the result against a second copy of the same cutting rules kept in the harness. A mistake made in both places goes unnoticed, and the copy has to be kept in step by hand. It should instead check properties that any correct cutting must have. Second, the registry-value-to-text conversion now lives with the registry code, so the value-text check should use it from there. Third, the registry file checks never exercise the editable, line-preserving form of a file. That form should read the same as a whole-file read, write back byte for byte, and keep edits.

Today `CheckGetField` builds a list with a local `Pieces` helper, which cuts `text` at `delimiter` much as the import file does. It then compares `support::GetField` with `pieces[index - 1]`, or with empty text when the index is out of range. That is a second implementation of the same rule. If both agree on a wrong answer, the fuzzer is silent. I would rather keep the checks that already stand on their own: the field must occur in the text, indices outside the range must be empty, no field may hold the delimiter, and the fields joined with the delimiter must give the text back. I add one fact that any cutting must satisfy: a non-empty text has one field more than it has delimiters. I will put that reasoning in a short comment above the function so the next reader doesn't bring the comparison back.

For that fact I only need a count, not the pieces. A small `Occurrences` counts `delimiter` from the left without overlaps, restarting after each match. It requires a non-empty delimiter, so `count` becomes 0 for empty text, 1 for an empty delimiter, and otherwise occurrences plus one. `count` then replaces `pieces.size()` in three places: the `int(count) + 1` out-of-range probe, the `count > 512` cutoff, and the loop bound. The index still comes from `input[0] % 13 - 2`, so it spans -2 to 10 and still reaches both sides of the valid range.

There is an edge where the text and delimiter overlap, such as "aa" in "aaa". The count has to follow the same leftmost, non-overlapping rule as `GetField`, or the join check fails on a fuzz input. I expect that failure to point at a real disagreement, not at the harness. Dropping the direct field comparison means the properties alone don't fix which split such a text gets, so this is a weaker check in that one case. I accept that in exchange for not mirroring the cutting code.

The registry header now declares `RegistryValueToText` in `platform`, next to `ReadRegistryValue` and `GetDataDirectory`. `CheckValueText` therefore calls `platform::RegistryValueToText`, and the include of `support/settings.h` gives way to `platform/registry.h`. I still need to look at whether anything else in the fuzz sources reaches the old support name.

`CheckRegFile` currently checks only the trees from reading the file at once, under UTF-8 and Latin-1. For each tree that parses, I also want to read the same input through `platform::RegFile::Parse` with the same code page. Refusing input that the whole-file read accepted is a failure. `Serialise()` must return the input unchanged. `Contents(file->Tree())` must equal the contents of the whole-file tree. Then I make a copy and call `SetString` on `HKEY_LOCAL_MACHINE\Edited`, value "Value", setting it to "text". If that throws `Error`, the copy must still serialise to the original input, and I move on to the next code page. If it succeeds, `ParseRegFile` on the serialised result must succeed and find the value. I look it up as "value" in lower case, which also probes that lookup ignores case.

The rest of this work sits in the regfile code, which now decodes UTF-16 through a `CodePage` instead of its own converter. That is another reason the round trip belongs in the fuzzer: it covers both encodings of line splitting. The checks should pin down three things: parsing line by line and at once agree, an untouched file writes back byte for byte, and an edit is either refused without effect or read back intact.